The test fixture's double-click helper repeats by hand the scroll-and-click logic that the row-selection helper already holds. The two can drift apart. The double-click should reuse that same preliminary click, so the offscreen table reliably gets the double-click, with one place to maintain.

Today doubleClickRow gets serverTable from the controller and builds the index for column 1 of the row. It scrolls to that index, takes the centre of its visual rect, and sends a mouseClick followed by a mouseDClick at that point. The comment gives the reason for the first click: a double-click alone does not reach the table offscreen. selectRow sits right below and probably does the same scroll-and-click. It still needs a look to confirm it targets column 1 and scrolls the index into view, because the double-click point now relies on that scrolling having happened.

I call selectRow(row) first, keep the comment above it, and then compute the visual rect again for the mouseDClick. I compute it after the call instead of before, because selectRow may scroll the view. A test should check that double-clicking a row far down the list still triggers the row's action.